On the menu bar, hovering over or pressing an item button makes the platform style draw its own highlight behind the icon. That highlight clashes with the bar's colour and can make the label under the icon hard to read. Hover and press feedback should instead lightly tint the bar's own colour, so the label stays legible.

In MenuBarWindow's constructor, each group's item buttons are QToolButtons with setAutoRaise(true) and no other styling, so hover and press states are drawn by whatever the native style chooses. A QLabel sits under each button with WA_TransparentForMouseEvents set, so hovering the label area also hovers the button. The native highlight paints an opaque or style-coloured panel that ignores the bar's background, and the label text can lose contrast against it.

I'd rather give each item a small stylesheet than subclass QToolButton or write a custom paint routine. The stylesheet removes the border, makes the normal state transparent, and uses a semi-transparent white overlay on hover and a semi-transparent black overlay on press. That way the bar colour still shows through whatever it is. This is set per item, so other widgets in the window keep their current look. It's worth checking that setAutoRaise together with the stylesheet still draws the icon correctly. A test would be visual at most, for example that an item's styleSheet is set and that hover and press do not hide the label.